Saving a file through the library has no way today to swap in new contents in one step. If the program or machine stops partway through, the old file can be left half overwritten. Saving should leave either the complete old file or the complete new one, already on the disk when the call returns. A failure should carry the system's own error code, not zero.

The POSIX layer only covers naming, opening and binary mode so far. The shared header now declares a sync, a replace, an error getter and two refusal codes, and the Windows side fills them with _commit, MoveFileExA and GetLastError. Here, sync means fflush followed by fsync on fileno. Replace is std::rename, which already swaps the name in one step on POSIX, but the new directory entry is only durable once the folder itself is fsynced. I take the folder from the text before the last '/'. With no slash the folder is ".", and a name straight under the root keeps "/" as its folder. I copy it into a buffer of FILEIO_PATH_LIMIT + 1 bytes, which is probably defined in the header and still needs a look.

Once rename has succeeded I must return success whatever the folder sync does. The header promises that on failure `to` is untouched, and after the rename that is no longer true. So a folder name that is too long, an open that fails, or an fsync error is skipped quietly. For the error getter, errno can be 0 after a short write, so I fall back to EIO, which keeps the "never 0" promise. The refusal codes map to ENOMEM and ENAMETOOLONG. I add <fcntl.h> for open and O_DIRECTORY. I should check that <cstring> and <cerrno> reach this file. Tests should cover replacing an existing file in a subfolder, in the current folder, and directly under the root, and check that a failing rename leaves both names as they were.